Resetting pane defaults and writing a pane's options to the PPD dictionary each pick the per-pane handler from their own table indexed by the raw pane number. Each also keeps its own copy of the "all panes" order: File, Extras, Page, Output, Quality, Info, Accessories. The two copies can drift apart, and a table only works while its slots line up with the pane numbers. I want both paths to use one definition of the all-panes order and to pick handlers by pane name rather than by array position. Behaviour must stay the same.

Today `GetPaneDefaults` builds a static array of member-function pointers. Slot 0 is a null placeholder, and the getters follow in what I assume is the numeric order of the pane constants. A second static array holds the all-panes order. A single pane is accepted only when `pane > 0 && pane <= kTavrelAccessoriesPane`, and it indexes the first array directly. `SetTavrelPPDDict` follows the same pattern with an array of lambdas and its own copy of the order. Nothing ties a slot to its pane except position, and the order exists twice.

I'll move the order into one shared constant next to the option field declarations, so both functions loop over the same list. Each function gets a small private helper that switches on the pane constant, with the Accessories call as the default. The range checks in the callers stay as they are, so out-of-range pane numbers still do nothing. That makes the default branch reachable only for Accessories. I prefer a switch to keeping the tables for two reasons. A switch names each pane explicitly, and it doesn't need the null placeholder at slot 0. The Info pane's PPD writer gets its own case because its result is deliberately ignored.

The header needs declarations for both helpers. The shared order has to come from the field header, and I still need to check whether this file already includes it. A test should confirm three things. Each single pane resets only its own fields. "All panes" still covers every pane in the same order. A pane number outside the accepted range changes nothing.